The comments in the Elite controller tab's script tests name script sections by short codes such as M16, M17, M19 and D2. A reader who does not already know those codes cannot tell which part of a generated script a test is about. The file's opening comment also says the expected lines are "written from the description of each script", which points to a description a reader has no way to find. The comments should name each section by what it does, so the tests can be read and kept up to date on their own. The test behaviour must not change.

The tests in this file build expected script lines by hand. LowDriven, for example, assembles the "Low Driven Shot" section, and SecondShotPowerRestriction checks where the shot power restriction appears. The comments above these helpers and tests use labels like "M16", "M17", "M19" and "D2" for sections and declarations. Nothing in this file defines those labels. They are probably a numbering used somewhere outside the code. Elsewhere in the project, string names like "cb_BL_2", "cbbSkills5" and list labels like "S50" are being replaced with named controls and a Picker enum, and the same reasoning applies here: a name that only decodes with outside knowledge does not belong in the code.

The fix is to rename each reference by what the section is. M16 is the low driven shot section, and the LowDriven helper already carries that title string. M17 is the shot power switch. M19 is the start sensitivity, and the comment can simply drop the code because "start sensitivity" already stands beside it. D2 refers to the declarations that define the combo's own selection number. I could add a glossary that maps codes to names, but that keeps the opaque codes alive and adds a second thing to maintain. Writing the plain names in place is shorter and cannot drift out of step.

The opening comment also needs rewording. It should say that the expected lines are written out line by line for each script, not that they come from a "description". The rest of that comment, about shared blocks coming from their own emitters, stays as it is.

Only comments change, so no test expectation moves and there is nothing new to pin down. The suite should still build and pass exactly as before. I still need to look for other leftover section codes in this file beyond the four I know of, and in the sibling test files for the other tabs. It would be odd to clean one file and leave the same codes in its neighbours.